Turning a library UTF-16 path into an OS path, and turning an OS name back into UTF-16, is spread across every filesupport caller. Each caller repeats the long-path step before converting. One helper also builds narrow paths without checking for NUL, so a path holding a NUL yields a truncated name that points at a different file. The conversion should be defined once in the utility layer, with the same rules everywhere. Callers should not each have to remember the long-path step. A path that cannot be expressed natively should never become some other path.

Today the os layer's Files.h declares ToNativePath and FromNativePath. ToNativePath rejects any path that contains a UTF-16 NUL and otherwise emits UTF-8. FromNativePath accepts only bytes that survive a full round trip through the decoder. Every caller in filesupport writes os::ToNativePath(PathRules::Native().LongPathForm(p), out) itself: ReadDirectory, PlatformFile, the Shortcuts NativeOf, and the File helpers' NativeOf. Shortcuts even keeps a private wrapper for this. MultiByteOf skips both steps and calls UTF16to8 directly, so a path with an embedded NUL becomes a string that the OS reads only up to that NUL. The os layer should deal only in bytes. Path rules and UTF-16 policy belong in utility. So I am moving both conversions into a utility NativePaths header, and ToNativePath will apply LongPathForm inside it. That lets the private wrappers collapse or disappear.

MultiByteOf will go through the same conversion and return an empty string when conversion fails, rather than a truncated prefix. Files.h loses its StringTypes include, and the os source file loses its UnicodeStrings include. The os test "OnlyWholeNamesConvert" should move to a utility test. That test should pin down UTF-8 encoding of é, refusal of an embedded NUL, rejection of the malformed byte 0xE9 with the output left unchanged, and probably that the long-path form is applied.